The link-extraction test table has grown one row per small quirk: relative links, "..", duplicates, upper-case and ".jpeg" extensions, mixed-case hRef, src/data-src/srcset, a marker at the very end. Each row sets up the same scan for a single check, so the table is long and hard to read, and it does not make clear which inputs are about what is collected and which are about what is ignored. I want fewer, denser rows that keep every behaviour pinned. The extractor's output must not change. This matters because the suite is being tidied as a whole.

Right now extract_data has many single-purpose rows. "relative", "dot dot" and "duplicates are kept" each check one way a link is resolved against the base "http://h/d/" and kept. Four more rows, "upper-case JPG and jpeg", "hRef starts nothing", "src, data-src and srcset are not links" and "marker at the very end", each expect an empty result. Every one of them runs the same scan, so one input per rule is repetition. The rows that matter because of the state they carry, such as the cut base and prefix, the unquoted href that leaves the marker on, and single quotes, stay separate.

My plan is to fold the positive cases into one row. That input holds a plain relative link and then the same "../c.jpg" link twice. It should produce "http://h/d/pic/a.jpg" and then "http://h/d/../c.jpg" twice, in order. This one row shows that ".." is not collapsed and that duplicates are not removed. The negative cases go into one "no picture links" row. It leaves the expected list at its default, which is probably empty; I need to check that the Scan struct defaults it. A short comment lists what the row covers: JPG, jpeg, hRef, src, data-src, srcset and a trailing marker. I am not trying to merge every row. Rows that need their own base or prefix, or that depend on a marker carried forward, have to stay apart.

The risk in merging is that one fragment changes the scanner's state for the next one. The single-quote row shows that a marker left on will collect the next double-quoted string. So every href in the combined negative input is double-quoted and closed. The mixed-case hRef must not start a marker, or its "z.jpg" would be collected. If "HREF" were ever treated as a marker, its value ends in ".JPG" and would still not be collected, so the row holds either way. The trailing " href" now sits after the img tag instead of alone after "x". It still ends the input with a marker and nothing after it. That keeps the end-of-input case, and it also checks that an open marker at the end does not pick up any earlier text.

No production code changes. The test must keep pinning the same behaviour: order, duplicates, unresolved "..", and the exact-case lower "href" with the "jpg" extension as the only trigger. The rows I leave alone stay as they are.